On X11, a write to a window whose size hints constrain it goes wrong. This covers fixed-size windows and windows that grow in steps, such as a terminal's character cells. Today the write waits out the whole messaging timeout for a size the window will never take. It then reports the size as refused (notEnoughPrecision), and callers treat that as a failure to retry or report.

Instead, the write should ask for the nearest size the hints allow and finish as soon as the window is there. Its answer should say where the window stands. A constrained window is not a failure, and restores should not stall or mislabel it.

Today the X11 backend sends the requested size to the window as given. A window with a fixed size, or with a base size plus increments, never reaches it exactly, so the wait for the frame to match never succeeds. The tests show the cost. FixedSizeWindowRefusesTheSizeButMoves has to lower the timeout to 0.6 s just to learn that the size was refused, and the answer comes back as notEnoughPrecision for size and success for position. The window-service test expects a rejected sizeFailure and hasUnsupportedFailure. So the restore engine sees an error where the window has really done all it can.

The cause is that the backend ignores what WM_NORMAL_HINTS already tells it. The fix is to clamp the requested size to the hints before sending: to the min and max, then down to the nearest step above the base size. The write then waits for that frame, not the literal target. Because the answer would otherwise look like a precision miss to callers, the frame write result gains an optional frame naming where the window was held. The answer for a fixed window becomes success for both parts, with that frame. A 300-by-200 fixed window asked for 600 by 500 at 350,320 ends at 350,320 at its own size. A cell window asked for 5 and 11 pixels past a step ends exactly on the step below.

I could instead keep waiting and let the caller's repeat logic notice the shortfall. The code already has a path that repeats once when the first attempt falls short. But that path costs a timeout and a second request every time, for every terminal in a layout. The generic SetFrame test shows the value of naming the frame: in one request the write ends at once. Only when attributes are written one at a time, with no frame in the answer, does repetition still decide.

There are edge cases to cover. A size-only write that the window cannot take at all leaves it as it is and should return success at once, not time out. A part that cannot be sent, such as a NaN width, still must not hold back the position. A window gone before its answer is invalidUIElement for both parts. The frame in the answer must agree with what a fresh read finds, and be absent for a window that is gone.

Some tests relied on a fixed-size window as a convenient never-finishing write, and they need a new way to stay pending. WindowDestroyedWhileTheWriteWaitsIsInvalid can use a client that does not answer pings, with the frame writer's clientQuiet and clientSay raised to 30 s so the write is still waiting when the window vanishes. The several-windows test no longer needs a thread and root-message watching. An ordinary window whose client is stopped after the request is made, before the answers are awaited, does the job.

For tests I add a small helper in the fixture. It checks that an answer's frame equals a read of the window, or is empty when the read gives the -1 rectangle, and then clears the frame so the existing status comparisons stay unchanged. The size-hints test covers both the fixed and the stepped window in one request and checks the landed frame exactly. Elsewhere, the window-service test needs the harness to pass base size and increments to the test client, and should count exactly one _NET_MOVERESIZE_WINDOW. The restore test should expect "adjusted" at once.